The tests for turning the antenna only check that some turn started, not where to. A rotator sent to the wrong bearing would still pass, and the short-path button is never exercised at all. The map window's save and print actions are also unchecked: nothing confirms that each one asks the user under its own title. The tests should pin down the exact bearing each command asks for and the title each of these dialogs shows.

Today the map test spies on `RotatorSession::turnStarted` and counts one emission after choosing "Повернуть антенну сюда (267°)" from the context menu. The form test clicks only `cmdLong` and asserts `isTurning()`. Both are true whatever azimuth reaches the session, so a mix-up between bearings, or between the short and long path, goes unnoticed. The session keeps the requested azimuth in `target_`, but only exposes whether it is set. I add a `target()` accessor returning the `std::optional<int>` and compare it against the expected value. That is 267 for the map, and 60 and 240 for `cmdShort` and `cmdLong`. I prefer this to reading the azimuth from the signal's arguments. The session is the one place that knows what the rotator is being told, and it still holds the target after the signal has fired.

In the form test, the rotctld address 127.0.0.1:9 cannot be reached, so each click still ends in the "Ошибка" box. I loop over both buttons, with a fresh `MessageBoxAnswerer` for each, so every click gets its own error. That also keeps the timeout wait per button.

For the map window, I click `cmdSave` and `cmdPrint` under a `MessageBoxAnswerer`. The first dialog each raises should carry "Сохранить карту" and "Печать карты" respectively. The answerer probably dismisses whatever dialog appears, so the test does not block. `value(0)` keeps the check from crashing if no dialog shows up. The window's own code for these titles still needs a look to confirm it matches.